Turning the effect off or quitting strips every window down to plain, including windows that had their own alpha or colour key. Lumivane should give each window back exactly what it had before it first changed it, and leave alone any window it never touched. Quitting must still restore anything left changed.

The plugin test currently turns the effect off, gives notepad an alpha of 99 of its own, and then expects endPlugin to leave it plain. That asserts the very behaviour being fixed: a restore that wipes translucency Lumivane never set. Once windows are given back what was recorded for them, a window Lumivane never touched keeps its 99, so this test would fail. It needs another way to reach quit with a window that still carries Lumivane's level after the effect is already off.

A hung window gives me that. I mark notepad hung before the toggle. The restore pass probably skips hung windows and keeps their record, so notepad should still show alpha 150. Then I un-hang it and call endPlugin. The test should pin down three things: the level survives the toggle, notepad is plain after quit, and nothing_left_behind holds with no hooks still active. The events test needs the same rework, and a new test should cover windows that have their own alpha or colour key.